When the engine hits a fault in itself, not in the script it is running, it prints an "internal error" report, and the run can still exit with status 0. Test harnesses and CI that check only the exit code then count a broken engine as a pass. The wanted behaviour: any internal error reported during a run, on any thread and even during shutdown, makes the process end with a failure status. Errors in user scripts should not trigger this just because their text happens to contain those words.

Reports today reach several entry points. report() is used by the positioned error functions, and EM_error3, EM_printf and EM_logf each format straight to the sink. None of them keeps any count of what passed through, so chip_main's final status depends only on the program's own status and whether the VM was killed. An internal-error message goes to stderr and is then lost. The fix needs a process-wide tally that the runner can check after free_engine, since faults can also surface during teardown.

I plan to count at the formatting boundary and match on the format string, not on the formatted output. That way a script message printed through "%s" can never be counted, even if its text says "internal error". The other option is to add a dedicated internal-error call and change every call site. That touches far more code and is easy to miss in new places, while the existing messages already share the phrase. Reports can come from several threads, so the counter is a std::atomic with relaxed ordering. I only need the count, not any ordering with other data. A null fmt must be tolerated. I should check whether EM_error3's and report()'s callers also route through EM_printf or EM_logf, since that would count one report twice. That is harmless for the status, but worth knowing before trusting the count.

The header gets an accessor, EM_internal_errors(), and chip_main sets status to 1 when the count is positive and status is still 0, so any nonzero code is kept. Tests should pin down three things: an internal-error format makes a run exit with 1, a script message containing the phrase through %s leaves it at 0, and a report from a worker thread is counted.